The received-bytes count runs ahead of the data. Deliver increments it before the bytes are appended to the receive buffer or emitted through Read_signals. A driver on another thread can therefore see the count reach N while fewer than N bytes can be read. Waits keyed on that count then read short or race. Once the count says N bytes arrived, those N bytes should be readable, and discards should stay consistent with the count.

Today Deliver bumps m_receivedTotal first, then emits Read_signals or takes m_mutex and appends to m_buffer. Between those steps, a thread polling ReceivedTotal() can see bytes that are not yet in the buffer or not yet handed on. Test helpers like releaseInPause spin until the count rises, and a test that then looks at the buffer can find it short. DiscardLink has the same gap in another form: it adds what it drains from the serial or TCP link before it takes the lock to clear the buffer and bump m_discardsRun. So the count and the discard bookkeeping can be seen out of step.

I could make the whole thing lock-based and drop the atomic. But ReceivedTotal is documented as readable from any thread. Simply moving the increment after the append under the mutex, and after the emit in signal mode, keeps the atomic and gives the ordering I want. In DiscardLink I record the dropped size first and add it under the lock together with the clear and ++m_discardsRun. The header comment and the m_mutex note should say this ordering.

A queued Read_signals receiver still gets its bytes only when its call runs. A test should send many random-length pieces over TCP in both buffer and signal modes, and check at each look that the readable bytes are never fewer than the count.